Across the tool and the UI, messages coming back from the forms and report code are assumed to be Windows-1251, and callers convert them to UTF-8 one by one before printing. Messages should now reach the prompts and the command-line tool as UTF-8 from the start. Then output is printed as-is, without each caller converting or guessing the encoding, and no error message gets garbled.

Today the console prompts' error() override passes text through codec::cp1251ToUtf8 before printError. The failure callback given to forms::runFormReportingFailure does the same conversion. The pair-mismatch reason in decidePair goes through terminalText. All of these exist because the forms layer hands out Windows-1251 strings. The tests elsewhere now expect prompt captions and texts as plain UTF-8, for example "Обзор парка" and warnings read with QString::fromStdString. So the forms code probably now produces UTF-8 itself, and if I converted here as well, the output would be mangled twice. The report engine still returns cp1251 reasons. Those get converted once, at the boundary, as the merge command does with merged.failure().reason. Callers downstream of that boundary should no longer convert.

So I drop the conversions and print the message directly. The mismatch reason goes through visibleControls(…, false) like the load and merge messages, instead of terminalText. That helper probably existed only for cp1251 input and still needs a look to see whether anything else uses it. A test should check that a failing form, including an engine failure given as cp1251, prints the template folder path intact in UTF-8.